The test code mixes English and French identifiers. This file's data column is still called "band", while its neighbours are named in French ("mode", "tape", "bandeAttendue"). The wanted outcome is consistent French naming across the tests, so they read uniformly and match the project's vocabulary.

In bandeEtModeRetenusPourLesQsoSuivants the data function declares a QString column named "band". The test body fetches it with QFETCH(QString, band) and passes it to choisit for M::Bande_A. Everything else in that test is French: mode, tape, bandeAttendue, modeAttendu. The same English leftover shows up across the test suite ("band", "failAt", "call") and is being renamed everywhere, so I am renaming this column to "bande".

QFETCH binds by column name, so the addColumn string and the QFETCH variable must change together. If they don't, the test aborts at runtime on a missing column instead of failing to compile. The third use, the choisit(M::Bande_A, ...) call, follows the variable. The rows themselves don't change, because newRow data is positional. There is no new behaviour, so the test needs no new assertions. Running it once would confirm that the fetch still resolves and that bande and mode are still retained for later QSOs as before.